In cross-set scans that read every database row they reach (the full score matrix, and row aggregation outside the max mode), all database row bit counts are computed in a separate pass over the whole database before any scoring starts. That pass reads every row twice and holds every count at once, and nothing is scored until it ends. Counts should be made as the scan goes, block by block, so these modes skip the extra pass. Results must stay identical, and the pruning modes (top-k, max) keep their up-front counts.

Today `scan_group` walks the database in blocks. For every scorer still running, it builds a `DbBlock` whose counts pointer is `db.counts + from`, so `RowSet::counts` must be fully filled before the scan. On the other side, `count_db_rows` fills it, either with segments or, for the full matrix and non-max aggregation, with `count_row_bits` alone. Those non-pruning modes gain nothing from having counts early. They touch every row in order, so the separate counting pass is pure overhead.

I want `RowSet` to carry a `BlockCounts*` as well, with `counts` left null when that object owns the counts. A small `block_counts(db, first, last, scratch)` helper returns `db.counts + first` when counts exist. Otherwise it asks `counts_for` to produce the counts of block [first, last), using the worker's kernel and a per-worker `block_counts` array in `BlockScratch` as fallback storage for the case where another worker is counting the same block at that moment. In `scan_group` I fetch the block's counts lazily, once per block and only when some scorer actually needs the block, so finished or out-of-range groups trigger no counting. Each piece then offsets from the block base by `from - jb`. I also fetch before building any piece, so `counts` is never null when it is dereferenced. Segments stay null in block mode, and the scorers already accept that.

The scratch array is sized `max_block_rows`, so the block size passed to `BlockCounts::create` (`block_rows_for(n_words)`) must not exceed it, and must match the `block` used in `scan_group`. I still need to check both of those. The caller side changes too: `count_db_rows` loses its flag, and a separate `count_db_blocks` handles the full matrix and non-max aggregation. Tests should compare full-matrix and sum/mean aggregation output against the pre-counted path across several block counts and thread counts. They should also cover a partial last block and groups that start mid-block (`from > jb`).